The skinned dialog tests can hang. If a check inside a modal run fails before it closes the dialog, DoModal never returns, and the whole suite stalls instead of reporting the failure. A stuck run should end on its own and be recorded as a failure. The tests should also cover two behaviours that nothing checks today. A press on the bare dialog surface should drag the window the way a caption does, while buttons keep their normal client behaviour. Twenty posts to the window-thread queue from another thread should wake the window with a single message, not one each.

RunWith sets onInit to post the check and then calls DoModal. The check usually ends the dialog itself. If an ASSERT fails partway through, or an exception-free early return skips the EndDialog, the modal loop keeps pumping forever. I'll arm a second timer in onInit, next to PostCall, with an id that no test uses, kWatchdog = 99, and a 20000 ms delay. OnTimer handles that id first: it calls ADD_FAILURE with a message saying the run did not end, calls EndDialog(-1) and returns. The id never reaches the timers vector or the test's onTimer hook, so tests that assert on recorded timer ids see no difference. I choose a timer over a thread-side kill because it stays on the dialog's own thread and lets gtest report normally. The timeout is long, so it should never fire on a healthy run.

For dragging, I'll add checks to CommandsTextsAndNumbers after the click assertions. A small helper converts a client point to screen coordinates and sends WM_NCHITTEST. The dialog at client point (150, 10) should answer HTCAPTION, and the OK button at (2, 2) should answer HTCLIENT. The second check pins down that only the surface is turned into a caption, not child controls. The skin dialog probably needs its hit-test handling changed to match, and that still needs a look.

For the queue, PostsCoalescedAndATimerOnce already posts 20 callbacks from a worker thread. Right after the join, I'll drain this thread's message queue with PeekMessageW, dispatching each message and counting those at or above WM_APP. Exactly one should arrive. That pins coalescing at the message level, not only the order of the callbacks. The dispatch also runs the callbacks before the timer section starts. I count only WM_APP and above so that stray system messages do not affect the count. Whether the queue implementation coalesces today still needs checking.